When the program cannot open a document, a mail address or a web page, or cannot start a helper program, the user is told only that it failed. The message should also give the desktop's own reason, such as no handler for that address.

The real desktop shell now remembers why its last request failed and offers it through a new `lastFailure()` on the `Shell` interface, so the fake shell in the tests has to provide it too. Today the fake can only `refuse()` every later request, which flips `m_answer` to false; it has no reason to give. I let `refuse` take an optional failure text and store it in `m_failure`. `lastFailure()` returns it only while the fake is refusing, and an empty string while it answers true, so a success never carries a stale reason.

The default argument keeps every existing `refuse()` call compiling and gives an empty reason, which matches a desktop that fails without saying why. Tests should pin down that a refusal with a given reason shows that text in the user's message. They should also check that an empty reason probably still gives a sensible message with no empty clause. The callers that build the messages still need a look, to see where the reason gets appended.